When a page calls WriteLog, its text goes into the terminal's log exactly as sent. Newlines, carriage returns and escape sequences inside it can split it into several lines or forge lines that look like the terminal's own. Each call's text should stay on one readable log line.

Right now the handler for the "WriteLog" message in CProcessMessageHandler::OnProcessMessage cuts the page's text down with tools::LogExcerpt, then streams it into LOG(INFO) followed by ":" and the integer argument. Trimming bounds the length but leaves the characters untouched, so a "\n" followed by something shaped like a glog prefix shows up as a separate line in the file. I want a helper next to LogExcerpt that writes control characters out as visible escapes ("\n", "\r", "\x1b" and the like). Backslashes need escaping too, or an escape written by the page would look the same as one the helper wrote. I apply it after the excerpt, so the cut is made on the raw text at a character boundary. The content-frame refusal message should probably go through it as well.

The test sends text containing a newline, a fake "E1214 00:00:00" prefix, a carriage return, an ESC sequence and a trailing backslash, with 4 as the number. It should find exactly one entry with every one of those written out and ":4" appended, and it should find no raw "\n" anywhere in the captured log.